In the Bluetooth pane, pressing "Forget…" on a device asks for confirmation, but the only way out is to confirm. A stray double click on Forget removes the device. Users need a visible way to back out of a pending forget, and a double click should keep the device. Separately, pressing Enter in a device's alias field should rename it, as the Rename button does.

In device_block, the actions row holds Rename and then the Forget button. While a forget is pending that button reads "Confirm forget", and only this confirming press carries the operation. Nothing offers a way back, so the second click of a double click lands on the confirming press. I am adding a "Keep device" button under a new kKeepEntry key. It is pushed only when confirming, right before the forget button, so it takes the place of the press that asked and a second click lands on it. Pressing it calls a new keep handler in the pane. That handler clears forget_pending, withdraws the asked status if it is still the one showing, and hands the keyboard back to Forget. forget() in turn hands the keyboard to Keep when it asks, so a keyboard user is not left on Confirm. keep has to ignore devices whose forget is not the pending one.

For the alias TextInput I am chaining submits_to with the rename control key, so submitting the field acts like pressing Rename. Tests should check that Keep appears only while confirming and sits before Confirm forget. They should also check that pressing Keep clears the pending state and status without forgetting anything, and that a Keep press for another device does nothing.